The folder watcher's Start reports success as soon as the events exist, before anything is actually being watched. If the folder cannot be watched, the caller hears nothing: the background thread just quits quietly and config reloads never happen. There is also a window between Start returning and the first read being issued where a change can be missed. A failure to create the thread throws out of Start as well. I want Start to report success only once watching is really under way, and to return a message in every other case.

Right now Start creates the stop and io events, starts a thread running Run, and returns an empty string. Run allocates its own buffer of BufferBytes / sizeof(DWORD) DWORDs, then loops. Each pass builds a fresh OVERLAPPED, resets io_, and calls ReadDirectoryChangesW. If that call fails, Run returns without a word. So a folder that cannot be watched looks like success to the caller. A change that lands after Start returns but before the thread issues its first read is simply lost. The std::thread constructor can also throw std::system_error, and Start does nothing to catch it.

The fix is to issue the first read from Start itself, on the calling thread, so that GetLastError can be turned into the returned message. That means the OVERLAPPED and the buffer have to outlive Start and be shared with the thread, so both become members: ov_ and a std::vector<DWORD> buffer_ whose DWORD element type keeps the entries DWORD-aligned. I'll move the read into Arm(), which resets ov_, points hEvent at io_, resets io_ and issues the read. The cancel-and-wait goes into Disarm(), which runs CancelIoEx and then a blocking GetOverlappedResult, because the kernel may write into buffer_ until that wait returns. Run then flips its order: wait first, handle the result, then re-arm at the bottom of the loop. That keeps exactly one read outstanding from Start onward. I'll pull the entry-walking loop out into Dispatch(got) so Run stays readable. The parsing itself does not change.

I could have kept the read in Run and had Start wait on some "armed" signal from the thread. That needs an extra event or a promise, plus a way to carry the error code back across threads. Issuing the read directly in Start is simpler, and it also closes the missed-change window without any extra synchronisation.

Edge cases. If the thread constructor throws, a read is already pending into buffer_, so I must Disarm before returning e.what(). Otherwise the kernel could write into memory that the owner later frees. A GetOverlappedResult failure with ERROR_NOTIFY_ENUM_DIR now sets got to 0 and falls through to re-arm, where the old code used continue. The behaviour is the same, since the old loop re-armed at its top. Any other failure still ends the thread. A zero byte count still means overflow and skips dispatch. If the wait wakes for any reason other than io_, the thread disarms and returns, as before. I should check that the destructor signals stop_ and joins the thread, so the final Disarm happens before buffer_ is destroyed. If Start fails after arming, the destructor must not try to join a thread that never started. That probably already holds, since it joins only when joinable, but it needs a look.

In the header, the comment on Start should say that an empty result means the first read is under way. It also needs the new members and declarations, plus <vector>. The source needs <system_error>. The same thread-creation hardening is worth doing in the hotkey listener: there it should log and carry on without hotkeys. WaitForQuit can likewise start returning a message when it fails to create or wait on its quit event. Callers of WaitForQuit will need updating to match.

Tests should cover three things. Start on a path opened as a directory that then refuses ReadDirectoryChangesW should return a non-empty message and must not leave a thread running. A file created immediately after Start returns should reach the debounce as a Created event. Destroying the watcher while a read is pending should return promptly, with no writes into freed memory.